Saving the log gives no sign that it worked. A successful save is silent, so the user has to guess whether the file was written and where it went. The save dialog also always starts in the home folder instead of the folder picked last time. After a successful save, the status line should name the saved file's path. The dialog should reopen in the last folder used.

Right now MainWindow::save_log suggests a file name under QDir::home(). It asks for a path and calls status_log::save. It speaks up only on failure, through a critical message box. I want a success message in the status line that gives the native path. The status log is what users read, so that message is the natural confirmation. I also want the folder remembered the way the configuration dialogs already remember theirs. That folder logic lives privately in the configuration file code under "Files/ConfigurationFolder". Copying it would duplicate the settings-file handling. Instead I move it next to the other settings-file helpers as remembered_folder and remember_folder. Both take a purpose, so the log gets its own key.

The confirmation message becomes a new log entry, and that changes files_saved_without_tracker. The saved file is written before the message is logged, so the file doesn't contain it. The test now takes the newest entry first and checks that it reads "Журнал сохранён в " plus the native-separator path. It then compares the file's lines against the remaining entries, s.log().mid(1).